When the saved match file is truncated or holds bytes that are not a match at all, Belote should not try to resume it or crash. It should open with nothing to continue, as if no match were saved. The damaged file must be set aside whole, never deleted, so the player's data is not lost and can still be examined.

The robot tests only cover a match killed mid-game coming back cleanly. Nothing checks what happens when tlvbelote.partie in the scores folder is damaged. I probably need to change the loading code so that anything it cannot read fully, whether cut short or foreign, counts as no saved match. The menu's Continuer entry then does nothing, and no match gets played or logged. Deleting the file would be the simplest way to get rid of it, but it throws away whatever the player had. Quietly leaving it in place is no better, because every launch would hit it again. Renaming it to tlvbelote.partie.abimee keeps the bytes intact and frees the normal name for a fresh save. The loader needs a look for where a short read or a bad header is currently accepted.

The test should start from a real save made with a fixed seed and 20 inputs. It then tries three damaged cases: that save with its last two bytes cut, only its first 60 bytes, and a PNG-like header that contains a NUL and 0xff, which I build with an explicit length so the NUL byte stays in. For each case it starts a fresh programme and writes the bytes in binary. It launches with Continuer plus a click, and then asserts three things. The journal must be empty. The .abimee file must hold exactly the damaged bytes. The original file must read as empty, meaning it is absent.